The networking code doesn't follow one formatting style. Constructor initializer lists put the comma at the start of each line in some places. Some statements run past the line limit while others wrap early. Nested braces and ternaries are broken up differently from one file to the next. The guest link, host link, connection, frame decoding and their tests should all look as the project's formatter would lay them out. That way a future formatter run produces no noise, and reviews show only real changes. Behaviour must not change at all.

The guest link reads as hand-formatted. Its constructor initializer puts each comma at the start of a line. In `Connected` the `Received` forwarding breaks right after `TheLink`. The `lastError_` ternary in `ConnectFailed` is aligned under its first operand, with its string concatenations wrapped partway through. The version-mismatch `Fault` in `Heard` opens its brace and then aligns its fields under it. The same habits show up in the host link, the connection class, payload decoding and the link tests. A few lines, such as the `AddHistory` frame in a test and the `count_if` in `Joining`, run longer than the surrounding code allows.

I am reformatting to match the formatter's output rather than tidying each spot by eye. Manual fixes would drift again, and the point is that running the formatter afterwards changes nothing. So trailing commas go on initializer lists with the members aligned under the first. Long ternaries and initializers break after the `=` or the opening brace, so each branch fits on one line. Short lambdas collapse onto the call line. Only whitespace and line breaks move. Every token stays the same and in the same order, including the error texts built from `Where()` and `Text(socket_->errorString())` and the arguments passed to `MismatchDetail` and `Say`.

The other networking sources and tests need the same pass in this change, so the style is uniform everywhere. No new tests are needed because behaviour does not move. The existing suite, including the version-mismatch and ordered-frames tests, should still build and pass unchanged. Rerunning the formatter over these files should report no differences.